Every new station window opens with empty file, sheet and ports fields, so the operator has to type the same setup again each time. The next window should offer the file, sheet and ports the last station was actually started with.

The test setup already points QSettings' native user scope at a test-owned path, so anything the window writes stays inside the test. Once the window remembers its last setup, that stored state would carry from one test into the next. A test that expects blank fields, or builds its own setup, could then pass or fail depending on test order. So init() should clear QSettings before each test, next to creating the fresh QTemporaryDir. That is simpler than deleting the settings file by hand.

The test to extend is the one that runs a station through a retry and checks the journal, where the Done outcome and the verified flag come from. After that, it should build a second StationWindow and check that edtFile, edtSheet and edtPorts hold the same text as the window that just ran. Comparing against the first window's fields, not against literal values, keeps the check independent of how the test fills them in. The window code probably needs to save these three values when a station starts and read them back when it is built. That still needs doing in the window itself.